The JPEG test sources do not follow the project's C++ formatting. Function and test bodies open their brace on a separate line, access specifiers are indented by two spaces, and many lines run well past the column limit the rest of the codebase uses. Trailing comments are also aligned inconsistently, and some initializer tables cram several entries onto one line. The same drift shows up in the shared test helpers, the image-load tests and the fuzz entry point. I want these files brought in line with the project style so the formatter check passes and later diffs stay small. Behaviour must not change.

The decoder test file works, but its layout differs from the project style. Every free function, test macro body and override starts its brace on a new line. `protected:` in the `JpegEncoderVariants` fixture is indented by two spaces. Several statements are longer than the column limit, among them the `cjpeg` call inside `SamplingQualityRestartAndTables`, the `readFile(cjpeg(...))` call for the restart file, the `cases` table in `SubsampledChromaBelowThreeSamplesIsUnsupported`, and the guard-byte loop at the end of the recycling test. The trailing comments on the `Tolerance` constants and on two entries of the real-files case table have drifted out of alignment.

What causes this is that the files are laid out in an older brace style that does not match the formatter's output. The fix is to apply the project's formatter settings as they stand: attached opening braces, access specifiers flush with the class keyword, a line limit near 100 columns, and trailing comments aligned within each run of lines. The other test sources have the same problems, so they get the same treatment: the shared header with `dataPath`, `readFile` and `writePnm`, the image-load tests, and the fuzz target, whose long `memcmp` condition also has to wrap. Doing them all at once keeps the style uniform. I could fix only the lines that look worst, but a partial pass would leave the formatter check failing and invite the same churn later.

Two tables need care: the `sizes` array in `SmallAndOddSizes` and the `names` array in the recycling test. At present both pack several entries onto each line, padded with hand-placed spaces. A bin-packing layout would keep them compact, but the result depends on where the formatter happens to break lines, and it shifts whenever an entry is added. I prefer one entry per line. Each test case then sits on its own line, which reads better and diffs more cleanly. The `SubsampledChromaBelowThreeSamplesIsUnsupported` table is short enough to stay on one wrapped line after the opening brace.

Nothing here should change semantics, so I have to watch for anything a formatter could alter by accident. The string literals stay exactly as they are, including the cjpeg option strings like "-sample 2x2 -restart 2B", the data file names, and the UTF-8 escaped file name in the image-load test. The numeric tolerances in `kFull`, `kDoubled` and `kQuadrupled` and the `kGuard` comparison are not touched either. The order of entries in each table stays the same. That matters for the recycling test, because it depends on the sequence of sizes and samplings, including the progressive file that is refused between the others.

The case tables also carry comments such as "chroma larger than luma across", and those must stay attached to the entries they describe. Each rewrapped call has to keep its argument order; in particular `std::to_string(i++)` still has to run once per variant. The fuzz target's condition must keep both clauses joined by `||` before the `std::abort()`.

For verification I will build the tests and the fuzz target and run the whole suite, expecting the same outcome as before. I will also run the formatter in check mode over these files and confirm it reports nothing, so the files stay clean from here on. No new test is needed, since behaviour does not change. The existing tests already pin down decoder output, rejection results and allocator accounting, so they will catch any accidental edit.